The unit tests for the INI file reader and the application profile search only build and run on POSIX systems. They include sys/stat.h and call getcwd, chdir, mkdir, mkfifo and unsetenv directly, so the test suite cannot be compiled on a platform without those calls, such as a Windows build. We want these tests to build everywhere. Checks that truly depend on POSIX behaviour, such as FIFOs and the Linux XDG_CONFIG_HOME search path, should skip cleanly elsewhere. Everything else should keep being verified on every platform, so the portable behaviour stays covered.

Today ScopedCwd saves the working directory with getcwd into a 4096-byte buffer, changes directory with chdir and switches back in its destructor. The IniFile regular-file test creates a FIFO with mkfifo. The AppProfile search-order test makes its folders with mkdir and clears VELTRIX_PROFILE with unsetenv. All of these are POSIX calls, and the include of sys/stat.h means this file will not compile on Windows at all. The sibling test files for the trace log, PSF files and SQLite log are moving the same way, so I want to use the shared helpers they rely on: HavePosixFeatures, SKIP_WITHOUT_POSIX, MakeFifo and UnsetEnvironmentValue. I should not invent a per-file workaround.

For the working directory and for making folders, std::filesystem already covers it portably. ScopedCwd stores std::filesystem::current_path() as a path. It changes directory through the error_code overload and reports the message with EXPECT_FALSE, and the destructor goes back through the same overload with an ADD_FAILURE saying "cannot go back" on error. The old version skipped going back when getcwd failed and m_old was empty. The new one always tries to go back, and current_path() throws if it cannot read the directory, which is acceptable in a test. The two mkdir calls become create_directory, which returns true only when it actually creates the folder. That keeps the old check that the folder was new.

Some behaviour really is POSIX-only, so those parts should skip instead of being translated. In LoadReadsRegularFilesOnly, the regular file, missing file and directory checks still run everywhere. Only the FIFO tail returns early when HavePosixFeatures is false. I use an early return rather than a whole-test skip because the earlier assertions are still worth running. SearchOrder exercises the Linux search path through XDG_CONFIG_HOME, so it skips entirely with SKIP_WITHOUT_POSIX and a reason.

The old test also called unsetenv on VELTRIX_PROFILE without ever restoring it, which leaked state into later tests. I wrap it in a ScopedEnv named profile, which probably saves and restores the variable, before calling UnsetEnvironmentValue. The tests should pin down that the FIFO is still refused where FIFOs exist, and that the portable refusals run on every platform.